Printing a description with long lines is very slow. While wrapping each line to the column width, the print code measures the text again for every single character, and each measurement covers everything since the last break. The cost therefore grows with the square of the line length. It is worst when a long stretch has no place to break, because measuring keeps going until one turns up. Wrapping should cost roughly in proportion to the line's length, so large descriptions print promptly. The wrapped output must stay exactly as it is today: same pieces, same trimming, same vertical spacing.

In `TfrmPrint::PrintDescription`, each source line after the header is walked character by character. For every index i from `start` on, the code measures `canvas.TextWidth(line.mid(start, i + 1 - start))`, scales it with `ScaleFontSize` and compares it with `limit`. Once the width reaches the limit, it scans back with `IsBreakPoint` to the last break at or after `start`, emits that trimmed piece, and moves `start` past the break and any spaces. If there is no break before, it simply continues, so every later character is measured again against an ever longer substring until a break shows up behind it. That is one measurement per character, and since each measurement is itself proportional to its length, it adds up to quadratic work in practice.

The real cost is measuring every index. Widths grow with length, probably monotonically for this canvas, so the first index at which a piece reaches the limit can be found by search. I will grow the step from the last known short position by doubling until something reaches the limit, then bisect down to the exact first index. A plain binary search over the whole remaining line would do too, but each probe measures a substring as long as the probe distance. Galloping keeps the probes near the actual break, so a line costs about its length in total. I am moving this into a helper, `BreakLine`, that returns the pieces with the trailing rest last, possibly empty. The print loop then only places the pieces at `y`, advancing by `9 * size` per piece and by `10 * size` after the line, and skips an empty rest exactly as it does now.

Keeping the output identical needs care about where the next search starts. In the old loop, after a normal break found at index i, the next iteration is i + 1 even though `start` has moved back to just past the break. Characters up to i are never treated as possible ends of the new piece. I keep that with a `from` cursor set to one past the character where the piece was found too wide, clamped up to `start`. In the run-on case the old loop effectively stops at the first break after the reaching index, since every later index still reaches the limit. So I search forward from `reached + 1` for a break and set `from` past it. If there is none, the remainder is the rest.

Edge cases: an empty line gives a single empty piece, so the caller still adds `10 * size` and prints nothing, which matches today. When the very first candidate already reaches the limit, the search is skipped. When nothing in the line reaches the limit, `reached` stays at n and the whole line is the rest. The doubling loop stops before `below + step` goes past the end, and bisection then narrows between `below` and n.

A test should compare the new breaking against the old per-character algorithm on many lines. It should cover short lines, lines with many spaces and semicolons, a long run with no break in the middle or at the end, leading and trailing spaces, and a line whose first character already exceeds the limit. The pieces and the final rest must match exactly. A very long line should also finish with a measurement count roughly linear in its length.